The converter only builds and runs on POSIX systems. Its byte I/O reads and writes raw file descriptors through read and write, and the program relies on /dev/null, fstat inode checks and dprintf. I want it to build and behave correctly on Windows as well. There, the table and the error messages should come out as text with CR LF line ends, the same way other Windows tools write text. POSIX output must stay byte-for-byte as it is. The end-to-end tests should pass on both platforms.

Today fd_source and fd_sink hold an int descriptor. Their read_some and write_all bodies call ::read and ::write directly: read retries on EINTR, and write treats a zero-byte store as failure so it cannot loop for ever. That is the part tied to unistd.h. I want those loops moved behind a platform layer, in platform::read_some and platform::write_all over a platform::file. Then the byte_io header keeps its interfaces, and the I/O classes become file_source and file_sink holding that handle, with inline bodies that forward to it. The EINTR handling and the zero-write guard probably need to live in the POSIX side of platform now, and that still needs checking.

For line ends, I could open the output in the C runtime's text mode. But then the runtime decides the translation, and memory sinks in tests would never see it. So I am adding a line_end_sink that wraps any byte_sink and rewrites each LF as a given line end. It copies through caller-owned staging, in keeping with the fixed-storage style. When the line end is just "\n" it passes the bytes straight through, so POSIX output is unchanged. Before each copy it flushes staging unless there is room for one more byte plus a whole line end. That means staging must be bigger than the line end, or the copy room comes out as zero.

The program gets static staging for the table and for messages, and stderr goes through the same wrapper. Tests should pin down LFs split across write_all calls, a line end landing right at the staging boundary, a very small staging buffer, and the LF passthrough.